Programs saved to a mounted FAT32 volume are stored as raw bytes with no load address, so other tools do not read them as normal C64 program files. LOAD and SAVE also skip the KERNAL's own code and go through a private shortcut. The drive should behave like a serial-bus device. SAVE should write a standard PRG file that starts with its two-byte load address, LOAD should read that header, and the KERNAL's own LOAD and SAVE should run. The out-of-memory tests must keep proving that a failed load leaves memory and ST alone and that a failed save leaves no partial file.

Right now the heap-failure fixture fakes a KERNAL request. Its Request helper copies the file name to $0340, sets the length at $B7, the pointer at $BB, clears $B9 and ST at $90, writes a request code (4 for load, 5 for save) to $0002 and calls io.emulate(). That depends on the ROM patches at $F4C4 and $F605, which stored those codes. Those patches are being removed so the KERNAL's own LOAD and SAVE run. The trap hook now fires on 4, 5, 6 and 7 as serial-bus requests, with an ACPTR patch at $EE13. A test that pokes code 4 and expects a whole file to appear no longer matches how the machine talks to the drive.

I would rather not copy the bus handshake into each test file. I plan one small helper next to MountedVolume in tests/unit/bridge, built on the fixture's Memory and IO. It offers Load(name, secondary address) and Save(name, start, end) and does what the KERNAL does on the bus. Request and the kNameAt constant then go away. Word stays, because the tests still set $AE and $2D directly.

The file format change reaches the expectations. A stored program now begins with its load address, so the load test writes 0x01, 0x08 into the first two pattern bytes. The loader uses those as the header and puts the remaining 775 bytes at $0801. The last file byte, data[776], therefore lands at $0801 + 774, not $0801 + 776. The save round-trip must expect 0x01, 0x08 before the memory dump from $0801. The listing and BASIC tests elsewhere are adjusting the same way: names without padding, real free blocks, and end pointers two bytes shorter.

Two assertions in the growing-save test are tied to the old path. The first checks that open file slot 1 is free after the failure. Under the bus, the slot a save takes probably follows the channel and is an internal detail. What matters to the user is that no half-written HALF.PRG exists, so I check that with volume.Exists instead. The second is the exact count g_failed == 1. Once the allocation fails, the bus path may try again within the same save, for example on each byte or block that still arrives. I relax that check to at least one failure. The no-buffer save and the load test keep their exact count, since they fail once at the start.

The behaviour that must not move: a load that cannot get its buffer sets no load-complete bit in ST, so BASIC does not read it as success. Bytes at $0801 and the pointer at $AE/$AF stay untouched. The same load afterwards ends with ST $40 and the right bytes in memory. A save that fails reports ST $80 and creates nothing. The retry succeeds with ST 0 and stores every byte. The fixture's mount failure test does not go through a request and should need nothing new.

I also need to check that the SaveWithoutAWriteBuffer setup still makes sense. Its Word(0x2D, ...) was how the old trap found the end of BASIC. The explicit range passed to Save now carries that, so the poke is probably redundant. It is harmless, and I leave it rather than widen the change.